The "start at sign-in" switch does nothing on Linux. Turning it on only writes a Windows-style Run value in the emulated registry, and the desktop session never reads that, so the launcher does not start when the user logs in. The setting also reports itself as on whenever a value of that name holds any text, even if another copy of the program or some other program wrote it. The switch should really make the session start this launcher, minimised, at sign-in. Turning it off should stop that. Reading it back should say whether the session will start this very executable.

Today `autostart_set` creates the Run key under CurrentUser and writes or deletes the "Orbel Launcher" value. When turning on, that value is the quoted path of `current_executable()` followed by `--autostart`. `autostart_enabled` then reports true whenever that value has text, no matter what it names. On Linux nothing in the session looks at this emulated registry. The setting is purely cosmetic, and its reported state can be wrong whenever another copy or another program wrote the value.

The real mechanism on a Linux desktop is an autostart desktop entry named after the application identifier. That identifier is currently a literal in `generate_context`. I want it as a shared constant, `kAppIdentifier`, so the shell and these commands agree on the entry's name. I rely on a platform layer that can write an entry (identifier, display name, executable, arguments), remove one, and tell whether the entry of that name runs a given executable. The query is the important part: I switch `autostart_enabled` to ask whether the entry runs our own executable. That makes the reported state true only for this copy. If the current executable can't be found, the answer is false.

I keep the registry value rather than dropping it, since something may still read it, and the existing tests and file format around it stay meaningful. The catch is keeping the two in step. When turning on, I read the previous value first, then write the registry value, then the entry. If the entry write fails, I put the old value back, or delete it if there was none, and return the entry's error. That way a failure leaves both as they were. I pull `--autostart` into a constant so the registry text and the entry's argument can't drift apart.

When turning off, "nothing to delete is as good as deleted" still holds. I remove the entry only if it runs our executable, by passing the exe to `remove_autostart_entry`, so another copy's entry isn't clobbered. Then I delete the registry value. Errors are ignored, and the returned `autostart_enabled()` shows the true state. `current_executable()` moves above the branch because both branches need it. The `ScopedAllowBlocking` reasons should now mention the desktop entry.

The test should use the private home's autostart folder. After turning on twice, there should be exactly one file, `<identifier>.desktop`, with the exact content: Type=Application, Name=Orbel Launcher, an Exec line made of the exe plus `--autostart`, and Terminal=false. The registry value should still be there with its UTF-16 string and the NUL counted. The test should do a full on/off/on cycle so that removal, then re-creation, are both checked. Turning off with nothing present must return false without an error.